On a text field that has a style sheet, htmlText keeps returning the HTML that was last assigned, even after the text is replaced some other way, such as by setting text. Reading htmlText should then give HTML generated from the current content, so scripts see what the field actually shows.

Today htmlText returns m_htmlSource whenever m_styled is set. m_htmlSource is only refreshed when setHtmlText runs on a styled field, or when setStyleSheet runs on a field that is not yet styled and snapshots htmlText(). Any other edit, such as setPlainText or anything else that goes through changed(), leaves the old source in place. So after setting text to "x" on a styled field, htmlText still reads back the earlier HTML. The real question is whether the stored source still describes the text. I'll add m_sourceCurrent and clear it in changed(), because every path that alters the text goes through there. That is more reliable than patching each setter.

Since setHtmlText itself calls changed(), it has to store the HTML and set the flag after that call. I'll set the flag to m_styled, so that unstyled fields keep generating their HTML. When setStyleSheet empties the sheet, it clears the flag. Once that is in place, the snapshot in setStyleSheet looks unnecessary. A sheet applied after plain HTML leaves the flag false, so htmlText still generates from the runs. The test sets text on the styled field, compares htmlText with the original HTML and expects false. It then sets the HTML again so the steps that follow are unchanged.